The chat API's WebSocket channel hands all framing to wslay's event layer, and we cannot see or steer what it does. A peer that simply hangs up is recorded the same way as a broken connection. A send that times out leaves its message queued, and it goes out later at an unpredictable point. The reply to a peer's close is tried once and may never be sent. I want the channel to read and write frames itself. A clean end of stream must stay apart from a real I/O failure. A frame that cannot be sent in full must leave the channel clearly unusable. Pings, pongs, fragmented messages, the size limit and the closing handshake must keep working.

Right now the constructor builds a wslay event context with receive, send, genmask and on-message callbacks, and caps incoming messages with wslay_event_config_set_max_recv_msg_length. Pump calls wslay_event_recv. It keeps calling while the TLS layer still holds decrypted bytes, then tries one wslay_event_send. Sends queue a message and then wait in Flush until the queue drains or the deadline passes. Our callbacks can only report results through wslay_event_set_error. A read of zero bytes sets eof_, but it also reports a callback failure, so wslay_event_recv returns an error and Pump sets failed_. A clean hang-up therefore looks exactly like a TLS error.

The send side is worse. When Flush runs out of time it returns false but leaves the message in wslay's queue, and failed_ is not set. The half-sent bytes then go out on some later Pump or after the next queued message. After a peer's close, wslay queues its own reply, and Pump makes only one non-blocking attempt to send it. I could keep patching around the event layer, but the facts we need (how the stream ended, whether a frame went out whole) sit behind it. Using wslay's frame layer directly is not much more code, and it puts those decisions in our hands.

With the frame API, the receive callback returns -1 for "nothing now". I keep two separate flags: eof_ for a zero read and io_failed_ for kTlsFailed. Pump loops on wslay_frame_recv. On WSLAY_ERR_WANT_READ it continues only if neither flag is set and tls_.HasBuffered() says decrypted bytes remain. Payload arrives in pieces, so I track in_frame_ and frame_left_, collect bytes into frame_, and dispatch once the frame is complete. When a frame starts, a control frame longer than 125 bytes fails the channel. So does a data frame that would push the message past kMaxMessage, counting what is already collected. At the end an I/O failure becomes failed_, and Pump returns false on failure, end of stream or a received close. Pending bytes from the upgrade are still served before TLS reads.

Dispatching by opcode replaces the on-message callback. A ping is answered with a pong carrying the same payload. A pong bumps pongs_. A close marks close_received_ and answers with a close carrying 1000, sent only once. Text or binary frames start a message and continuation frames extend it. A new message before the last one ended, a continuation with nothing open, or an unknown opcode fails the channel. The handler is called only when fin is set.

Sending goes through one routine. It builds a single fin frame, masked when we are the client, and calls wslay_frame_send repeatedly. The frame layer remembers a partly written header, so I only advance the payload pointer by what it returns. An empty payload, such as an empty pong, finishes on the first pass. On WSLAY_ERR_WANT_WRITE it polls for POLLOUT until the deadline. Any other outcome, a timeout or an I/O failure sets failed_, because a cut-off frame leaves the stream unusable. SendText, SendPing and SendClose become thin wrappers. The old CloseReceived definition goes away, so the header and callers need a look to make sure they still have a way to ask about a received close.

Tests should pin down several things. A message split across continuation frames arrives whole, and so does one split across several reads. A ping with a payload gets a pong with the same payload. A peer's close gets exactly one close back, and Pump returns false without the channel being marked failed. A plain end of stream is likewise not a failure, while a TLS read error is. An oversized message, a long control frame or a stray continuation fails the channel. A send that times out leaves it failed, and later sends are refused.